Large reports hold hundreds of thousands of nodes, and each one pays for an icon name and a base folder that only a few nodes ever set. On 64-bit builds this pushes each node past the allocator's 128-byte size class, so memory use for big reports is higher than it needs to be. Keep every node within 128 bytes. Icon and base must read back exactly as before, null included.

Today QAReporterNode holds icon and base as two plain QString members next to name, type, state and seconds. It also declares a virtual destructor, which adds a vtable pointer to every node. I want each node to fit within 128 bytes on 64-bit builds, so the allocator does not round it up to the next size class. I drop the virtual and move icon and base into a small heap-allocated Rare struct behind a std::unique_ptr. That replaces the vtable pointer and two QStrings with a single pointer. Readers call icon() and base(), which return a static null QString when no Rare exists. That keeps the null-versus-empty difference: an icon set to "" must still read back non-null and empty. The setters create the Rare on first use.

The unique_ptr removes the implicit copy, so I write a copy constructor that clones the Rare and a copy assignment through a temporary, and I default the moves. I still need to check that nothing derives from the node or deletes it through a base pointer before dropping virtual. The XML handler, the result builder and the tests switch to the accessors. A static_assert guards the 128-byte limit, and the existing round-trip test should keep covering an empty icon and an odd base.